When a saved progression entry is loaded and only the tempo changes, the panel subtitle does not show the entry as "(edited)". Setting the tempo back should clear the mark again. The tempo is saved with an entry, so a tempo-only change should count as an edit.

The progression panel builds its subtitle (chord count, key, and the loaded entry's name with an "(edited)" mark) in showSummary. It probably refreshes only when the document changes. The tempo lives in a parameter, not in the document, so the panel never learns that it moved. The comparison against the saved entry should already pick up the tempo through state.getTempoHook. The panel only needs a nudge to recompute. The toolbar already listens to the tempo parameter to update its BPM chip, and that listener fires whatever changed the tempo. So I'll have it call a new callback, which the editor connects to the panel's tempoChanged.

Because the toolbar outlives the panel, removeHooks has to clear that callback along with the other hooks. Otherwise a late tempo change could reach a destroyed panel. The test saves an entry at one tempo and changes only the hook's tempo. It should see "Verse (edited)" appear, then see the mark go away once the tempo is put back.